IsExpired on BaseCache cannot tell a missing key apart from a time that failed to be read, because GetTime returns 0 for both. A failed read can then be treated as a real stored time. Callers need IsExpired to return E_FAIL when the stored time cannot be read, so they never act on a bogus expiry result.

Right now BaseCache::IsExpired works from GetTime, which returns the stored time or 0 when there is none. It returns E_FAIL only before the manager has named the cache through SetName, or when the expired pointer is null. A read failure in a derived cache has no way to reach the caller: GetTime can only return a number, and 0 looks like "no key", so IsExpired goes on to compare stored time + maxAge against now as if the read had worked. I am adding a second pure virtual that returns an HRESULT and passes the time back through an out pointer. A missing key still gives 0 with success, and a failed read gives E_FAIL. I keep GetTime as it is so that existing callers do not change.

Because the new method is pure virtual, every concrete cache has to implement it, and all of those classes still need a look. IsExpired should call the new method and pass E_FAIL through without touching *expired. Tests should check four things: a missing key counts as time 0 and is not an error, a failed read makes IsExpired return E_FAIL, the wrapping signed 32-bit comparison still behaves the same, and the existing E_FAIL cases for an unnamed cache and a null out pointer still hold.